The CLI's select command prints the selection result as text or JSON, but it cannot produce the printable selection report that the desktop program makes. Anyone scripting selections, or checking the report without the GUI, has no way to get that PDF. The calc command is getting the same ability for the calculation report at the same time. The select command should therefore accept the same report-PDF options and, when they are given, write the selection report as a PDF after the normal output. Runs without those options must behave exactly as they do today.

Today SelectOptionDefs returns one fixed static list of option definitions. RunSelectCommand loads the data, parses the select options, drives a StandaloneSelectionScreen and writes either SelectionJson or SelectionReport to the output stream. Nothing writes a PDF. The selection report now has a builder, BuildSelectionReport, which the selection window already uses for printing and for saving a PDF, so the CLI only has to hook into it.

For the options I'll follow what calc does. I'll turn the static vector into an immediately invoked lambda that builds the list and then calls AddReportPdfOptions. The PDF option names are then defined in one place for both commands and cannot drift apart. Listing the flags by hand in each command would duplicate them and would probably break once the shared set changes.

In RunSelectCommand I'll read the request with ReportPdfOption(args, data) straight after ParseSelectOptions. That is before RequireKnownModels and before any selection work, so a malformed PDF option fails as a usage error before anything is printed. At the very end, after the normal text or JSON output and the adjustment notes on err, I'll call WriteReportPdf if a request exists. It gets BuildSelectionReport(screen.Screen()) and a ReportSources with the selection screen set and no calculation screen, the mirror of calc's sources. The stdout output stays as it is, so scripts that parse it are unaffected. The PDF is also written when --json is given.

I still need to check how WriteReportPdf reports failures, for example an unwritable path, and whether it throws something the command's error handling turns into a proper exit code. A test should pin down several things. Select accepts the report-PDF options and rejects bad values before any output. A run with them writes a PDF file and still prints the same text. A run without them produces byte-identical output to before. The option list for select should include the shared report-PDF names.